Logging a group aggregate copies its whole member list into the node log. A group can hold a very large number of members, up to a million or so, and the copy is wasted work and memory because the caller throws its list away right afterwards. The log should be able to take ownership of an input list the caller no longer needs, so that building large aggregates does not copy them.

Right now `NodeLog::append_node` takes its inputs as a const vector reference and hands it to `append_node_locked`. For a wide node, that function fills `run.wide` with a copy of `inputs`. The group-aggregate logger builds a vector per group, passes it in, and never reads it again, so every long member list is held in memory twice for a moment and copied once. I will add an rvalue overload of `append_node` that takes the same lock. `append_node_locked` gets an optional `movable` pointer that points at the very same vector. In the wide branch it moves from that pointer instead of copying. The narrow branch still copies element by element.

I prefer this to changing the existing signature to by-value. That way the const-ref callers keep working, and nothing that inserts foreign nodes needs to change. The move has to happen after every read of `inputs`: the id check runs at the top of the function, and anything after the move must not touch `inputs`, since the two names alias. The `movable` parameter defaults to nullptr in the header, so other callers of `append_node_locked` behave as before. At the call site, the members vector becomes non-const and is passed with `std::move`. A test should check that a wide aggregate logged through the move overload records the same inputs as one logged through the copy overload. It should also check that narrow nodes appended through the move overload are unchanged.